Our tests cannot check how the launcher copes when a folder it relies on, such as the temporary folder, is full and nothing can be created there, not even an empty folder. They also have no tidy way to set or unset environment variables for a single test and get the old values back afterwards. I want test support for both, so these failure paths get tested.

This header already offers rerunBoundByFilePermissions, which runs the current test again in a child process under setpriv and passes only if the test passes there. A full folder needs the same kind of rerun with a different wrapper. The child gets its own mount namespace, and each requested folder is mounted as a file system with no free space. The shared helper in the other file already takes the program, its arguments, an environment and a label for failures, so adding rerunWithFullFolders there is mostly a new call to it. The child's own temporary files have to sit beside the test program, because the temporary folder may be one of the full ones. A test also needs to know whether it is running inside that child. fullFolders answers this: it returns the full folders there and an empty list everywhere else, so a test can branch on it.

For environment variables I am adding EnvironmentChange, a scoped object. It records whether each variable was set and what its value was, then sets it, or unsets it when given a null value. Its destructor puts back the exact earlier state, so a variable that was unset before does not come back as an empty string. Copying is deleted so the old values are never restored twice. A test should confirm that an unset variable is unset again after the object goes away, and that a full-folder rerun actually reports the test's result.